Two table tests in this suite open the deck the same way: each writes fourteen numbered body lines before starting a table, and each spells that loop out in full. The repetition makes the tests longer and hides what they are about. The setup should be written once and shared, so a change to the starting deck happens in one place.

ALongTableIsCutIntoEmbeddedWordDocuments and TheTableTakesTheContentAndItsFontOverACut both begin with open() followed by a loop from 1 to 14 that writes "Body line i" and ends each with endl(). The point is to fill the body far enough that the table that follows gets cut. Other suites around here are being trimmed of repeated setup too, so I'm folding this into a fixture method next to row() and the constructor. I'll call it openBelowBodyLines and give it a short comment saying it makes a deck whose body holds 14 lines of text. I'm choosing a fixture member over a free helper because it needs open(), text() and endl() from the fixture.

The call sequence must stay exactly as it is. Both tests compare logs against expected output, and one of them checks logFrom("orvel->startTable();"). The helper has to call open() first, then the same 14 text/endl pairs, with the same strings and in the same order. Then the recorded golden files and log checks still match, and no expected file needs regenerating. I don't need a new test. The two existing tests, passing unchanged, pin the behaviour down.